The source has drifted from the project's formatting rules. Some statements are split across lines that would fit within the wider column limit, and there are stray double blank lines. Bring the affected files back in line with the formatter so diffs stay free of layout noise and reviews focus on real changes.

In seed_captures, the VELMORA_ASSIGN that loads the seeded row through context.state.db->with spreads a one-statement lambda calling find_by_id over three lines. Under the current line limit the lambda fits on a single continuation line after `auto row,`. The same drift shows elsewhere: list_captures signatures, export_captures, walk_full_text, testable_page, and several cached SQL statements all wrap earlier than they need to. A couple of files also have doubled blank lines between functions. The cause is probably that the code was formatted under a narrower column setting than the one configured now.

I'll rerun the formatter over the tree rather than hand-edit, so the header and the source for list_captures stay consistent. Behaviour must not change. The SQL string concatenations keep the same pieces in the same order, and the lambdas keep the same bodies. Nothing needs a new test, but the build and the existing suite should pass unchanged, and a formatter check in CI would stop this drift from returning.